When a Gaussian output file is opened, only geometries, termination status, step values, displacements and modes are read. Excited states, thermochemistry, NMR shieldings and atomic charges printed in the log are ignored, so users cannot see them. These results should be gathered while the file is read, and their per-atom tables checked against the final geometry's atom count. They should also stay current when a running job's log grows, because a live job keeps printing new results.

Right now CGauData fills the model from a line scan. ScanLines passes each line to ScanStep, which builds the orientation tables and termination state in a ScanState. TakeScan then copies those tables and the termination into the reader and the model. Nothing in that scan looks at excited states, thermochemistry, shieldings or charges, so the model never gets them. There is already a GaussianResultsScanner that handles those blocks, and I'll keep one inside ScanState so the existing pass feeds it. That avoids a second read of the file and shares the same incremental state used for appended output.

The tricky part is lines that may be cut short. ScanStep already gets a `whole` flag (start < completeEnd) so a truncated line gives no number. The results scanner has no such flag, so I'll only call Feed when start < completeEnd. Otherwise a half-written row could be parsed as a wrong value and never be read again. TakeScan copies state.results into scannedResults_. A new TakeResults writes model_.results, but only when gaussianFileType is kOutput. It checks tables against AtomCount of frame frameCount - 1, which means it must run after DropEmptyFrames. I'll call it in the constructor and again in ReadAppended once the frame count is updated, so a growing log refreshes the results.

Tests should cover a log with each block type, a file cut off mid-row (the partial row is not taken until it is complete), and appended output that adds results. They should also check that input files leave results untouched.